Today, market and security type pass through the code as plain ints. A parsed `--market` or `--type`, a number read from the settings file, and the selectors all use raw numbers, so an unchecked value can go anywhere. I want one typed notion of market and type that every part shares, with numbers checked once where they come in.

Right now ParseMarket and ParseType return std::optional<int>. The int values come from constants like kShanghai and kTypeAShare in the rates header. Because of that, nothing stops a caller from passing 7 as a type. LoadCurrentRates has to guard with a range check, and the settings loader keeps separate "valid" flags. I'm adding a header of its own that holds the Market and SecurityType enums along with MarketFromNumber and TypeFromNumber. The parser header then includes it and returns those types. I'm not just keeping ints with better names, because the point is that once a value is parsed it can't name nothing.

ParseMarket keeps "sh" and "sz". For the digit form it sends a one-character word through MarketFromNumber, so "1" and "2" still map and other digits give nullopt. ParseType builds its result through TypeFromNumber. The callers also have to change: the main window's selectMarket and selectType, the settings loading, and the rate lookup, which now uses NumberOf. Tests should pin down that "1"/"SH"/"sz"/"2" map correctly, that "3", "0" and "" give nullopt, that every type word and digit 1–5 maps, and that "6" gives nullopt.